The tree pane has a Smooth view setting (TreeState::smooth), but Draw ignores it. In that view the renderer still draws the same faceted box mesh, moving or still. The Smooth view should show the tree's round geometry: tubes with smooth normals, bark and leaf pictures where tree rendering is on, drawn from GPU buffers of its own.

Dragging a shape must stay responsive. While the shape keeps changing and motion detail is on, frames should show the moving boxes. They should switch to the round tree once the shape has been still for a while.

Draw must still leave the OpenGL state exactly as the reference drawing does.

Right now DrawTreeBody either falls back to DrawTree or calls DrawMeshTree. DrawMeshTree picks a LevelSource: the still picture's meshBuffers_ or the moving tree's motionBuffers_, at the level motion chooses. It brings those buffers up with an inline lambda that records the generation time, then draws them. The smooth flag is never consulted. CTreeMeshBuffers now offers MeshForm::kRound, so what is missing is a renderer path that uses it, plus buffers to hold it.

I'll add a third buffer set, roundBuffers_, alongside the other two, with RoundBuffers() exposing it as MeshBuffers() and MotionBuffers() do. The new DrawRoundTree returns an optional DrawnFrame, and nullopt means the round geometry could not be updated. When that happens DrawTreeBody falls through to DrawMeshTree, so the Smooth view degrades to the box picture rather than showing nothing.

Round generation is of the whole tree, whatever droppedLevels is, so regenerating it on every drag frame would stall the drag. I'll record the last shape revision seen in roundShape_ and when it changed in roundShapeChanged_. A frame draws the moving boxes through DrawMeshTree(true), marked as motionPicture, only when all of these hold: the frame is moving, motionDetail is on, the round buffers don't already hold this revision, and less than CTreeMotion::kStillAfter has passed since the change. Otherwise it draws the round tree. Checking Holds matters: if the revision is already in place there is no cost to drawing it.

The update-and-time logic and the triangle-count-and-draw tail are needed by both paths. I'll lift them into UpdateBuffers and DrawBuffers instead of copying the lambda. DrawMeshTree's lambda then just forwards to UpdateBuffers, and its fallback to meshBuffers_ is unchanged. DrawBuffers reads TriangleCount from the buffers, and it must still set triangles before returning on empty buffers.

The round path binds textures and uses alpha testing for the leaf cutout, so the state test should also read GL_TEXTURE_2D, GL_ALPHA_TEST, the texture binding, active texture, alpha func and ref, the texture env mode, and the texcoord pointer and stride. That test should run three ways, reference, boxes and Smooth, and expect no error and identical state from each.

A further test should pin down the timing: during a drag with motion detail on, frames are boxes, and after kStillAfter of stillness the round buffers get filled.